The host file stream builds its own error text for failed create and open calls, separate from the rest of the file helpers. When a file cannot be created or opened, the exception message should carry the same system error description that the other file operations use. That keeps messages consistent and avoids maintaining a second formatting path.

The POSIX TFileStream keeps a private SystemMessage helper that converts std::strerror output via Utf8ToString. It uses it in the EFCreateError and EFOpenError messages. The file helpers already share an OS-primitives header built per configuration, and it offers error-text and last-error functions. I would rather use those than keep a duplicate. The alternative, keeping a local wrapper around strerror, would let the stream's wording drift from the helpers'. So I include base/files_os.h, drop cstring and the local helper, and update that header's comment, which claims only files.cpp and file_replacement.cpp use it.

There are two call paths. On create, the failure comes straight from ::open, so LastSystemError() is right. On open, the code may set error to EISDIR itself, so I must pass that stored value through as a TSystemError, not reread errno. I should check that the cast from int is valid on this configuration. A test should pin down the directory case, where the message still names the is-a-directory error, and a create failure in an unwritable location.